The system usage custom report checks where the member folders lead only once, near the start of a run. A link placed after the report has begun is not caught. It could make the report count another user's logs, read the network folder as if it were a member's, or try to read an oversized day log.

Each member's folder should be checked and read as it stands at the moment that member is read. The report should show nothing for a log or folder it refuses, and should name each one in the run's notice. A folder linked to another disk should still be read normally.

The current tests for this report cover an empty group list and a missing group file. Other reports already have tests for folders linked to NETDIR or to another user's folder. Nearby code is moving toward opened places: `LoadLogList` now takes `userPlace(n)` rather than a path from `userFolder(n)`, and the editor keeps `UserSubDir` rather than a `UserFolder` path. From that I infer that the custom system report probably still resolves member folders by name, perhaps once when the run starts, and then lists and opens logs by path. That needs a look before I touch the builder. Either way, nothing pins down what happens if the filesystem changes between the start of the report and the reading of a member.

The gap is timing. A check made when the report begins says nothing about the folder that is listed later. So the test has to change the filesystem after the run has started but before any member is read. The `CustomProgress` callback passed to `BuildCustomSystem` gives me that moment. I wrap the case's `plant` step in a once-only lambda using `std::exchange` on a flag, so the first progress call does the planting and later calls do nothing. This is simpler than adding a hook to the builder, and it exercises the real path. It does rely on the first progress call coming before any member is read, and I need to confirm that in the builder.

I run one table-driven test with a fresh network per case, rather than six separate tests. Each case wipes `m_dir`, calls `SetUp()` again, and writes Cole a 2048-byte log for 4 March at 17:00. The cases then differ only in what they plant and what they expect.

Five cases plant something and one is the "no link" control:
- Ann's 2 March log replaced by a link to Dee's 12 May log. Only that column of Ann's row drops to "-", and the notice names the link and says logs are read only as files of the user's own folder.
- Cole's folder replaced by a link to Ann's folder. Cole's row is empty, and the notice says it leads to the folder of user 1.
- Cole's folder replaced by a link to NETDIR. Cole's row is empty, and the notice names the network folder.
- Cole's log made sparse at 12 GB using `qv::MegaByte` from `ReadBounds.h`. The notice states the 64 MB day-log bound and that the log is not read.
- Ann's folder moved to another location and linked back. Both rows stay as built and there is no notice.

The other-disk case matters: rejecting every link would be easier but wrong, because an administrator may move a user's folder to another disk. The test must show that a link to an ordinary folder reads exactly as if it were not linked.

In the builder, each member's folder should be opened at the time that member is read, and the folder should be listed and its logs opened through that handle. At that point the builder refuses:
- a link at a log's name,
- a folder that leads to NETDIR or to another user's folder,
- a log over the day-log bound.

Refused items should be collected into `run.notice`, which starts with "The report shows nothing of these folders and logs:" followed by a carriage return. When nothing is refused, the notice stays empty. The folder-link helpers come from `tests/support/LinkedFolders.h`, so the build must provide `replaceWithLink` and `moveAndLinkBack` there. The test pins down the row texts for Ann and Cole on grid rows 8 and 9, and the exact notice text for each case.